The Summary tab lists one row per setup index with the reading, unit and status, plus "Connect All". It has no place for video, so a user watching a site has to switch to another tab to see a camera. A camera the user chooses to send to the Summary tab should show its live picture beside the rows, captioned with the camera's name, with a "Save Picture" button. While no camera has been sent there, that space should hold a "Video Surveillance" frame. The frame should explain how to send one: tick "Send to Summary" for a camera on the Cameras page of Sensor Setup.

Right now SummaryTab builds a single vertical layout. It holds a grid of rows for setup indices 1..10, then a stretch, then the "Connect All" button. Nothing in it knows about cameras. The Video tab in MainWindow is being rebuilt around a camera view widget that pulls frames through a grab command. Its views are indexed 1..4, and slot 0 is kept for the Summary tab's view, so this tab needs its own camera view and does not borrow one of the four.

I'll split the upper area into two columns. The rows take the wider share and a new camera column takes the rest. That column holds two alternatives stacked in one layout. One is the "Video Surveillance" group box with its explanation. The other is a panel with a caption label, a camera view, and "Save Picture". The camera view's own caption is turned off because the tab's caption already shows the name. A separate private RenderCamera will toggle which of the two is visible and feed the view its data. Hiding the panel should probably also stop the view from asking for frames, which matches how the Video tab treats its hidden views. The button's mnemonic is Alt+P, because Alt+S already belongs to the Setup menu. Clicks go through the commands_ bundle, so MainWindowCommands needs a savePicture command alongside grabCameraFrame. The header declares the new pointers and accessors and forward-declares QGroupBox and CameraViewWidget.

Tests should check two states. With no Summary camera, the surveillance frame is visible and the panel is hidden. When the view model names a camera, the panel shows, the caption carries the camera's name, and clicking Save Picture runs the savePicture command. The accessors exist so that tests can reach these widgets.